Deleting the selected files currently rescans the whole folder right away, on top of the folder watch that already reports the deletions. The listing should follow deletions through the folder's change notifications alone, like other outside changes, rather than through an extra immediate full rescan.

Right now `DeleteSelected` collects the selected paths and hands them to `DeleteFiles`. It then calls `model.RescanFolder(TFolderModel::rmRemoveGone)`, even though its own comment says the folder watch reports those deletions too. That is two mechanisms doing one job, and the rescan walks the whole folder just to drop a few names. I will return the `DeleteFiles` result directly and leave the listing alone. The change notifications drop the files that went, and the next full rescan catches anything they miss. The header comment for `DeleteSelected` has to stop promising that the listing is updated there.

The paste path is different, so I keep its immediate `rmAddNew` rescan. A paste into the folder the files came from creates the copies by renaming them from a hidden temporary name, and the change notifications do not list that. I am spelling that reason out in the comment in `ClipboardChanged` and in the same-folder paste test.

The delete test should pin down three things. The files must be gone from disk. The listing must still show all three files immediately after the call. The listing must then settle on c.jpg alone, with the selection following it. The same-folder paste test should check that the copy is listed and that the delay timer is running.